When another run already holds the machine, pressing OK in the language dialog waits for it with the window frozen, so it cannot be cancelled. The dialog should say that it is waiting, stay responsive, let Cancel abort, and still apply the chosen language once the machine is free.

Today OnBnClickedOk probably takes the machine-wide lock and blocks for up to m_lockTimeoutMs. That default is five minutes, although the comment says another run takes seconds at most. While it blocks, the message loop does not run, so the window cannot repaint and Cancel does nothing. I would rather not move the wait to a worker thread, because ApplyLanguage touches the dialog and the registry. Instead, OK stores the chosen code in m_strChosen, sets m_bWaiting, and computes m_waitEnd from the tick count and the time-out. A new ApplyWhenFree makes a non-blocking attempt to take the lock. If that fails before m_waitEnd, it shows a waiting message and a timer calls it again.

The .cpp still needs a timer handler and a message-map entry. It also needs a Cancel path that kills the timer and clears m_bWaiting. A second OK press during the wait must not start another timer. Once m_waitEnd passes, the dialog reports the time-out as it did before. Tests should check that Cancel during the wait applies nothing, that the choice is applied once the other run releases the lock, and that the dialog gives up at the deadline.